When a scene file has several objects that name the same mesh file, each object reads and parses that file again and gets its own copy. Within a single load, a file should be read only once and its mesh shared. A later load should still pick up changes to the file.

Today the mesh-resolving helper takes the file name, resolves a relative path against the parent directory of path_, and calls LoadObjMesh every time. Twenty objects that point at one OBJ mean twenty parses and twenty separate meshes. I'll add a map member on the loader, next to material_by_name_, that maps file to std::shared_ptr<const Mesh>. Because it lives on the loader, it goes away when the load ends, so the next load reads the file fresh. For the key I'll use core::FileIdentity of the resolved path, not the path string. That way "a.obj", "./a.obj" and a symlink to it probably count as one file. If the identity comes back empty, for example because the file can't be stat'ed, I'll skip the cache and load as before. A load failure still calls Fail before anything is stored.

I still need to check that FileIdentity behaves as I expect on each platform, and that nothing downstream mutates a mesh that is now shared. Tests should check that two objects naming one file get the same pointer, that two different spellings of the same path also share, and that a second load after the file changes sees the new contents.